ASCII case folding is written by hand throughout the SQL tooling: bit tricks with 0x20, range checks with ±32, and locale-dependent toupper/tolower. It is hard to read, easy to get subtly wrong, and can vary by locale. All case-insensitive letter checks should behave the same way and ignore locale, with no change to the SQL that is accepted.

In the lexer, the `word_start` branch lowercases the current character with `c | 0x20` to spot string prefixes such as r'', b'', rb'', E'' and N''. It does the same to the following character via `at(1)` for the raw/bytes prefixes, and `numeric_suffix_length` uses the same trick on `at(k)` for the L, S, Y, D, F and BD suffixes. ORing in bit 5 is only a true lowercase for letters. For other bytes it produces something else: a NUL past the end turns into a space, and '@' turns into a backtick. Because the results are only compared against lowercase letters, this probably never matches wrongly, but the reader has to work that out. The same trick also appears elsewhere in the project, while other sites fold case with range checks or `std::toupper`.

I'll call the shared ASCII helpers (`ascii_lower`, `ascii_upper`, `equals_ascii_case_blind`) here and at the other hand-rolled sites. That gives one locale-free definition to trust. `std::tolower` is not an option because it depends on the locale. Tests should cover upper- and lowercase prefixes and suffixes, such as R'x', rB'x', 1l and 2Bd, and check that neighbouring non-letters and end of input are not read as prefixes or suffixes.